When converting a South Carolina return to the 1984 law, the itemized-deduction step overwrites the shared child care credit field in `calc` with its own child care deduction figure. The deduction should still be added to itemized deductions, but the stored credit value must stay unchanged.

In itemized_to_1984, the child care deduction is capped at 1200 plus 1200 times the dependents (at most three), then cut by half of AGI above 18000 and floored at zero, then added to xitded. The intermediate values go into calc.chcr. That field is the child care credit, which other parts of the calculation probably read, so running the 1984 itemized conversion leaves a deduction amount sitting where a credit is expected. I keep the arithmetic as it is and hold it in a local double, care, so that only xitded takes the result. I still need to check whether anything later depends on calc.chcr holding this deduction; if so, it should compute the value itself.

A test should use a return with child care expenses and dependents, AGI above 18000, and an existing calc.chcr value. After the call, calc.chcr should be unchanged and xitded should still grow by the reduced deduction. A second case at high AGI should show the deduction floored at zero.